The C++ sources, tests included, do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Many assertions and initializer lists run well past the line width the rest of the code keeps to, and wrapping is done by hand in whatever shape the author liked. I want the whole tree, starting with the socket tests, brought into line with the project's automatic formatter. Then future diffs show only real changes, and a formatting check can run without flagging old code. Behaviour must not change at all.

This test file has two kinds of layout the formatter would rewrite. The first is the PrintTo overload for QString, which is a whole function body on one line. The second is a set of assertions that go past the line width. One is the log-line comparison in WithoutTransportOnlyLogs. Another is the case table and the invalid-record message check in UnfittableRecordLengthClosesTheConnection. The last is the id string and the first-three-lines comparison in the UDP datagram test. All of these were wrapped or left long by hand, so the file does not match what the formatter produces.

The cause is not confined to this file. The socket implementation, the session code, the byte-size formatter and its test, and the session tests all show the same two patterns. Short accessors such as Proto, Addr, State and instanceNumber are one-liners, and long lambdas and WriteLog calls go past the width. So I run the formatter over the tree in one pass instead of fixing this file alone. A partial pass would leave the mismatch that makes a formatting check unusable.

I am letting the tool decide every line, not hand-tuning the output. Its choices are not always the prettiest. In the byte-size unit table it probably ends up writing the products inside double(...) with the space only after the asterisk. I accept that over adding manual exceptions or turning formatting off around such spots. The point is that rerunning the formatter changes nothing, and any hand edit would be undone by the next run anyway.

The edge cases are about meaning, not looks. String literals must stay whole. The log texts the tests compare against, such as "invalid record %1: %2 Bytes can never fit, closing" and "set proto ", have to stay exactly as they are. Only the calls around them move to new lines. The chained .arg() calls keep their order. The case table in the unfittable-length test keeps the same three entries, with the same garbage bytes and claimed lengths. Only the middle entry's length value moves to its own line. Test names, fixture names and include order do not change, so the test filter and report output stay the same.

Nothing else needs a code change, since this is layout only. The other source and test files are reformatted in the same pass so the tree is consistent. It still needs a look whether the build scripts or CI already call the formatter, or whether a check should be added so the style holds from now on.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That covers the socket basics, the TCP fixture cases, the UDP datagram test, the session tests and the byte-size thresholds. Their passing shows no string or value shifted during the reformat. Running the formatter a second time over the result should produce no changes. That idempotence is what a formatting check would pin down.